The runner source, and several of the simulation sources that go with it, do not match what the project's code formatter produces. Tables of OIDs are aligned by hand, short if/else branches sit on the same line as their condition, and some long calls and initializers are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

Today the runner file is laid out by hand. `kSummaryOids` is a hand-aligned grid of OIDs. The single-statement branches in the cable tap lambda, in `make_frame` and in `halt_adapter` each sit on one line after their condition. `start_adapter` is a one-statement function spread over three lines. The `testbed::AdapterSetup` designated initializer squeezes five fields onto two lines. The `time_base_us_` computation, the `snprintf` call in `progress` and the `halt_json` call in `write_events` are all wrapped by eye, and the `expected` update in `initialized_as_expected` sits on one long line. None of this is wrong as code, but it is not what the formatter emits, so any run of the formatter produces a spread of unrelated edits.

The cause is simply that these lines were written or edited without being passed through the formatter. The companion simulation sources have the same drift: OID tables arranged in columns, one-line if/else chains, and long `fail(...)` messages broken by hand. The fix belongs in all of them together, because fixing only one file still leaves the tree dirty for the next person who runs the formatter.

I could hand-edit each spot to look nicer, but that only swaps one hand-made layout for another that the formatter will still disagree with. Instead I run the formatter over the affected files and take its output as it comes, including the choices I would not have made. It splits every if/else body onto its own line. It collapses `start_adapter` onto a single line. It puts one designated field per line. It reflows the OID tables either into a fuller row layout or into one entry per line. It stacks the nested ternary in the recovery failure message. In another file it even rewrites the `NAMED` macro body as a line-continued `{ #x, x }`. Arguing with those choices file by file would defeat the point. If any turn out to be unwanted, the place to change them is probably the formatter configuration, which still needs a look.

The main risk is a behaviour change hiding inside whitespace, so I check the spots where layout touches meaning. The if/else chains gain no braces and keep the same conditions in the same order, so each `else` still binds to the same `if`. The designated initializer keeps the field order `name`, `device`, `registry`, `network_address`, `registers`, which matters because designated initializers must follow declaration order. The `snprintf` format string keeps exactly the same text. The nested ternary only changes indentation. The `NAMED` macro still expands to the same braced pair, even though its body now runs across a backslash continuation. The OID arrays keep the same elements in the same order, which matters wherever order drives the output, such as the summary statistics.

Nothing else needs to change. No identifiers, signatures or headers move. It is worth checking whether the simulation and naming sources need the same pass beyond the parts already in view, so the whole tree ends up formatter-clean and not just these files.

For testing, the existing suite should build and pass without any change to expected outputs, since summaries, event lines and captures are produced the same way as before. Besides that, running the formatter in check mode over these files should report nothing. That pins down the property this work is actually about: a second formatter run leaves them unchanged.